The option-parsing source has drifted from the project's formatting style. There is a stray double blank line after `g_program`, one long `fail` line in `to_double` runs past the line limit, and two tiny helpers are spread over three lines each. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

This is formatting only. Right now there is an extra empty line between `g_program` and `is_help`. In `to_double`, the `if (!parse_double(text, v)) fail(...)` statement sits on one line that is longer than the column limit the rest of the file keeps to. `unknown_option` and `usage_error` each have a one-statement body but take three lines, where the formatter would put them on one. I plan to do what the formatter would do here and not reshape the code by hand. That means a single blank line, the `fail` call wrapped onto its own indented line under the `if`, and both short functions joined into one line each. I won't add braces or rename anything.

Nothing about behavior changes. The messages, the range check and the control flow in `to_double` stay exactly as they are, so no new test is needed. The existing tests for bad numbers and unknown options should still pass unchanged. I also want a formatter check run over the file to come back clean.